Saving a song with the "save famitone" command gives no warning when the song uses things the FamiTone library cannot play, such as vibrato or notes below its range. The user only finds out on the console. The save should still succeed, but the status line should say how many cells will not play as written. Each problem cell should be listed on standard output with its order, row, channel and reason. A song within the library's limits should still get the plain saved message.

Right now "save famitone" writes the text file and shows the plain success message, "File succesfully saved!", no matter what the song contains. Some things FamiTone cannot play are lost without a word: a vibrato effect (4xx) on a pulse channel, or a note too low for the library on the noise channel. A speed change (Fxx) is fine and should not be flagged. I want the save to go ahead, because the file is still useful. After it, the command should gather the problem cells and print one line per cell to stdout, in the form "order 00 row 02 Noise: note is too low for the library". The status message should then carry the count, as in "Saved, but 2 cells will not play as written (see standard output)".

The lines come out ordered by order, then row, so row 02 comes before row 1F even though channel Pulse 2 comes before Noise. A status line is too short for detail, which is why the count goes there and the details go to stdout. The test should capture stdout together with the status. It should check that a clean song gives the plain message and that a song with two bad cells gives the exact listing and the count. It should also check that the file is still written.